The store header's trailing comments are hand-aligned in a way that differs from what the automatic formatter produces, so anyone who runs the formatter gets a spurious whitespace diff in this header. This seems to be part of a wider cleanup in which the data source code and the store tests are also being brought to the same style. I want the header to look exactly as the formatter would leave it, with no change in meaning or behaviour, so that future edits carry only real changes and a formatting check can run cleanly.

Right now the trailing comments in this header are padded by hand. The FieldInfo members use runs of extra spaces before their comments. The Recordset navigation block lines its comments up at different columns from one group to the next. tableNames and queryNames carry three spaces before their comments, and the Workspace close() comment is one column off from the database() comment above it. The formatter handles trailing comments differently. A comment that stands alone gets two spaces before it. Comments on consecutive lines are aligned to the longest line in that run, and a line without a comment ends the run. Judging by the re-wrapped functions, enums and calls in the neighbouring sources and tests, the same formatter style is probably being applied across the project, and this header is where its comment rules matter most.

So I only adjust whitespace before the comments and leave the comment text alone. hasCurrent stands by itself, because moveFirst and moveLast have no comments, so it gets the two-space form. moveNext, movePrevious, recordCount and absolutePosition form one run, so they line up under absolutePosition's comment. bookmark aligns with setBookmark just below it, tableNames and queryNames each take two spaces, and close() moves to the column of database(). I could widen the columns by hand instead, but that is exactly the drift that keeps recurring. Taking the formatter's output is the only result that stays stable when it is run again.

Nothing here touches declarations, default values or signatures, and FieldInfo's defaults and the pure virtuals read exactly as before. No new test is needed. The existing store and data source tests should build and pass without changes. The real check is that running the formatter over this header afterwards leaves it untouched.